The panel slide routine keeps two nearly identical step loops, one for opening and one for closing. They differ only in direction, end point, tag text and the message passed to Pannello_Aperto. Any change to the stepping, such as step size, the pause or how the last step lands, has to be made twice and can drift out of step. I want one stepping path covering both directions. Behaviour must stay the same: the same positions, tags, final snap and open/close notification as today.

Today Scorri_Pannello takes the sign of fine minus inizio. If the panel is not closing, it moves toward fine by 500 each step, with a pause of 10 before each one. Once the next position would reach or pass fine, it snaps to fine, tags the panel "APERTO", calls Pannello_Aperto with "AGGIUNGI" and stops. Otherwise it tags "APRENDO", calls stepDone and processes events. The closing branch does the mirror image. It subtracts the step, stops at inizio with the comparison flipped, and uses "CHIUSO", "ELIMINA" and "CHIUDENDO". The only real differences are target, direction and strings.

I can fold both branches into one loop. The target is fine when opening and inizio when closing. The effective direction is the original sign, negated when closing. With that, the closing step top minus verso times 500 becomes top plus the negated direction times 500. The stop test keyed on the effective sign gives exactly the old comparisons for both orderings of inizio and fine. The tag and notification strings just pick between the two pairs. I prefer this to a shared helper taking many parameters, because a single loop with three derived values reads more plainly. The same kind of deduplication is happening elsewhere, for the grid setup in Apri and the import error handling in FormUpdate.

A test should drive the routine in all four cases: opening and closing, each with inizio below fine and with inizio above it. It should check that the sequence of positions passed to stepDone, the intermediate and final tags, and the single Pannello_Aperto call all match the old behaviour, including the exact final snap when the distance is not a multiple of 500.